Everything in the codebase sits in one flat `kavlo` namespace, so the Qt front end, the toolkit-neutral dialog logic and the core platform types are all mixed together. The About dialog's logic class still carries an old MFC-style name with a "C…Dlg" prefix. We want the About window source to live in a Qt-specific namespace and to refer to the dialog logic and platform under their own layer namespaces. The dialog logic class should get a plain, descriptive name. This matters because layer boundaries should be visible in the code, and the names should read naturally.

Right now the About window source opens `namespace kavlo` and uses `Platform`, `CAboutDlg`, `LinkTarget` and `openHelp` unqualified, because everything shares that one namespace. The constructor builds its paragraphs and link labels from static accessors on `CAboutDlg`: `authorLine`, `homepage`, `support`, `licenceText`, `disclaimerText`, `acknowledgementText`, `simpleViewerCredit`, `simpleViewer`, `translatorsHeading` and `translatorCredits`. None of that logic needs to change. What changes is where each name lives.

The logic header is moving into `kavlo::ui`, and `CAboutDlg` becomes `AboutDialog`. `openHelp` now takes `core::Platform&`, so `Platform` goes into `kavlo::core`. The window header is moving to `kavlo::qt`. It declares the constructor with `core::Platform&` and holds a `ui::AboutDialog m_logic`. Once that happens, this source file no longer compiles. Its namespace no longer matches the class declaration, and the names it uses unqualified are gone from the scope it opens.

I could qualify every use in place, for example `ui::AboutDialog::homepage()`. But that makes the long construction block noisier for no benefit. Instead I will open `kavlo::qt` and add a few targeted using-declarations at the top: `core::Platform`, `ui::AboutDialog`, `ui::LinkTarget` and `ui::openHelp`. Then the body only needs the rename from `CAboutDlg` to `AboutDialog`. This follows the same pattern as the album editor window, which lists its `core::`, `model::` and `ui::` imports the same way. I am deliberately not using `using namespace ui;`, because that would hide which names cross the layer boundary.

There is one subtlety. A namespace called `qt` inside `kavlo` could be confused with Qt's own `Qt::` namespace. They differ in case, so `Qt::AlignLeft` and `Qt::PlainText` still resolve to the library. The helpers `link`, `paragraph` and `qs` probably stay where they are in the anonymous namespace or a sibling header. Still, I need to check that `qs` and `CLinkLabel` are visible from `kavlo::qt`, since the link label header also has to move to that namespace. The closing brace comment should say `kavlo::qt` so the file stays consistent.

Other places have to follow: the About window header, the ui logic header and its source, `qt_platform` and the link label. The widget tests also need updating. They open `kavlo::qt`, import `ui::AboutDialog`, and compare the opened targets against `AboutDialog::homepage().target` and `AboutDialog::simpleViewer().target`. That existing test should still pin down the real behaviour: clicking homepage, then SimpleViewer, then help records exactly three opens, in that order, with the help path ending in readme.html under the data folder.